Converting kana readings to romaji is a hot path: it runs over every dictionary reading. Today each call builds and returns a fresh string, and every kana unit goes through a hash lookup, first in hiragana, then in katakana. I want readings converted with less overhead, and with output the same as today.

Today toRomaji returns a new std::string for every reading, so a caller that wants romaji after something it already holds has to allocate and then copy. kanaUnitRomaji probes hiraganaIndex_ and then katakanaIndex_, each an open-addressed index, for every unit, even though most readings are plain two-byte hiragana or katakana. I'll add appendRomaji, which writes into the caller's string. toRomaji can then probably call it. Because the output may already hold text, resolveDoublingMarkers has to take a start offset. Without that, a trailing small tsu could eat earlier bytes, or a marker could reach back across the boundary.

For lookups I'll build a 512-entry kanaRows_ table in the constructor. It covers lead bytes 0xA4 and 0xA5 and every second byte, and each entry gets its row from the same two indexes, hiragana first. kanaUnitRomaji checks this table first. Units that are not in it, and longer units, still fall through to the indexes. I prefer this to a bigger perfect hash: it is small, and it matches the way EUC-JP lays out kana. Tests should check that appendRomaji keeps any existing prefix untouched, that a trailing small tsu is dropped only from the new part, and that its output matches toRomaji for the same readings.